In the schema migrations table, some entries are written as several adjacent string literals. Lint or compiler checks for a missing comma in an array of strings flag them, because an entry that spans several literals looks just like two migrations accidentally merged. We want the table to build without those warnings, and each multi-line entry should read as one deliberate migration. The SQL, the number of migrations and the upgrade behaviour must stay exactly the same.

kMigrations is an array of C strings, one per schema step. A static_assert ties its size to VRStore::kSchemaVersion. The steps from 4 -> 5 onward each span two or three adjacent literals that the compiler joins into one statement batch. That joining is intended: 4 -> 5 creates both fn_documents indexes in one step, and the km_notifications and gfx_memory tables are split across lines only for length. But a checker for suspicious missing commas probably cannot tell these apart from a forgotten comma. The static_assert catches a wrong count, but it does not explain a warning on each of these lines.

My fix is to put parentheses around each multi-literal entry. This marks the concatenation as deliberate, the usual way such checks accept it, and leaves the resulting strings byte-for-byte the same. I prefer this to joining each entry into one very long literal, which would hurt readability, and to turning the warning off for the file, which would also hide a real missing comma later. Only entries made of more than one literal need the parentheses. I must not touch the spacing inside the strings, such as the leading spaces on continuation lines, and the comments must stay outside the parentheses. The existing migration tests, which open an empty store and upgrade it to the current version, should still pass unchanged. The static_assert must still hold.